Classes bound to scripts through the table-based Lunamatic helper still read their method arguments by hand from the raw Lua stack. The other binding now hands methods a shared argument reader. Lunamatic methods should get the same reader, numbered from the first real argument after the object. Each class should pick how strictly its arguments are checked. Argument errors should name the method called, so scripts see the same errors from both bindings.

Today `dispatch` checks that argument 1 is a table and finds the object behind it. If the object is missing or not in `liveObjects()`, it returns nothing. Otherwise it takes the method entry from its single upvalue, removes the table from the stack with `lua_remove`, and calls the member with the bare `lua_State`. Each method therefore sees its arguments at 1..top and reports errors itself. That no longer matches the other binding, which now passes `const CLuaArgs&`, gives each class an `argRule`, and builds closures that carry the method's name. I want Lunamatic to follow the same pattern, so I add `argRule` to what T must provide and include the argument header.

I won't shift the stack. I'll build `CLuaArgs args(L, T::argRule, 1)` so argument numbering starts after the object, which stays at index 1. Each closure gets the method name as upvalue 1, probably so the reader can name the function in its errors. That moves the entry pointer to upvalue 2, and `push()` and `dispatch` must agree on that order. The early return for a dead or missing object stays as it is. Every class deriving from Lunamatic needs an `argRule` and its methods rewritten to take `const CLuaArgs&`. Whether `SLuaMethod`'s member pointer type already takes that still needs a look. Tests should pin down that argument 1 seen by a method is the first script argument after self, and that an argument error names the called method. They should also check that calls on a released object still return nothing, and that strict and lenient rules behave differently.